Today, when the month/year field holds text that is not a valid month/year (for example "xx", "03/20a5" or "13/2025") and the user presses its drop-down button, the month calendar still opens, on the current month. The bad text is silently ignored and can be replaced. The field should instead refuse. It should report a conversion error naming the faulty part, either "'xx' não é um valor inteiro válido" or "'13/2025' não é um Mês/Ano válido". It should show that error to the user as an error dialog, keep the text as typed, and open no calendar.

Right now `AbreCalendario` parses the selected text, or the whole text when nothing is selected, with `MesDoTexto`. When the result is invalid it falls back to the first day of the current month. So "xx" opens the calendar on today's month, and a click on month 5 writes "05/<year>". The existing test even pins this with its "no month opens on the current month" case. That fallback is the cause: a wrong value is hidden instead of reported, and the user may overwrite it without noticing.

I want `AbreCalendario` to raise `EConvertError` before it builds the `TFCalMes`, so no calendar is ever created for bad text. The messages follow the usual integer-conversion wording. First I check the two parts the field uses, `left(2)` for the month and `mid(3, 4)` for the year. The first part that is not an integer is named in "'%1' não é um valor inteiro válido". If both are integers but `MesDoTexto` still gives an invalid date, as with month 13, the whole text is named in "'%1' não é um Mês/Ano válido". I keep `MesDoTexto` for its other callers and wrap it in a new helper rather than changing its behaviour. The order of the checks matters: "xx" fails on the month part, "03/20a5" on the year part "20a5".

The exception must not escape from `showPopup`, because that runs from the mouse press inside Qt's event handling. So `showPopup` catches `Exception`, clears `m_calMesAtivo`, shows the message through `Dialogos().Mensagem` as `mtError` with `mbOK`, and returns. Clearing the flag matters: once the calendar is known to be closed, leaving the field should run the usual month/year warning. The header comment of `AbreCalendario` has to drop the "current month" promise and say it raises.

The test should cover three texts, one for each failure path. It checks that calling `AbreCalendario` directly throws `EConvertError`. It checks that clicking the button opens no calendar, using a timer that rejects and records any `TFCalMes` that does become visible, so the test cannot hang. It also checks that the text is unchanged and that exactly one `mtError` dialog carries the expected message. Leaving the field then adds a second dialog, which shows the flag was reset. The old fallback case comes out of the calendar test, and its expected text no longer needs the current-year branch.